Several source files each define their own file-local helper named `handler()` for the swappable test hook behind `MessageBox`, `Clock`, `TMisc`, `FileDialog` and `PrintDialogs`. When sources are merged into one translation unit, as in a unity/jumbo build, these same-named helpers clash and the build fails. Those builds should compile, with behaviour unchanged.

In this file an anonymous-namespace function `handler()` returns a reference to a static `MessageBox::Handler`. `setHandler` assigns into it, and `show` calls it instead of the real dialog when it is set. The `Clock`, `TMisc`, `FileDialog` and `PrintDialogs` sources use the same pattern with the same name but different return types. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are combined into one unit, these definitions probably conflict as redefinitions differing only in return type.

The smallest fix is to give each helper a distinct name, here `messageBoxHandler()`, and update every call site in the file. I considered moving the storage into a private static member of each class. That would also work, but it touches headers for no gain. Other file-local helpers, such as `exec`, may still need a look for clashes. A test should confirm that setting a handler still intercepts `show`, and that a unity build compiles.